When a phone mirrors to us over AirPlay, its screen shows up but no sound plays. The audio callbacks on the AirPlay client accept the format, the sample data and the stop request, then discard all of it. Each connected phone's audio should reach the audio mixer as its own source, so mirrored apps, videos and calls can be heard.

In QPVAirPlayClient, addAudioSource and removeAudioSource only set m_audioSource to null. setAudioSourceFormat and pushAudio mark every argument Q_UNUSED, and stopAudioSource is empty, so the AirPlay engine hands us decoded audio and we throw it away. The member is an untyped void*, which also leaves nothing to dispatch through. I'll make it a tPvoAudio* and forward-declare that struct in the header. Then I'll register a mixer source when audio starts, using pvoAudioAddSource with the channel id from channelIdUtf8() as its name, and release it with pvoAudioRemoveSource. Keying the source on the channel keeps several phones apart in the mixer.

I still need to check what the boolean argument to pvoAudioAddSource means before I pass true. The add can fail and return null. When it does, I'll log a warning naming the channel and keep running without sound, rather than asserting. Format, push and stop then guard on both m_audioSource and its inner source pointer, so a missing mixer or a half-initialised entry is a no-op. pushAudio passes the pts through and 0 for the last parameter, which I should confirm against PushSamples. A test should cover the full cycle of add, set format, push, stop and remove, plus the failed-add path, and check that remove clears the pointer so a second remove does nothing.